In DistributionLinkTest::FollowsEveryCalculation, the check on the Gaussian core's rms projected angle wraps awkwardly, with its expected expression split mid-formula across two lines. The expected value should read as one unbroken expression so the θ/√2 formula is easy to check against its comment.

The test compares shown[2] with core.formThetaDegrees converted from degrees to radians, scaled by 1000 to mrad and divided by std::sqrt(2.0). Right now the break falls after the multiplication by 1000, so the division by √2 sits alone on the next line under a deep indent. That hides the θ/√2 that the comment above promises. This is purely a layout issue. The values and the AgreesToSixDigits tolerance stay exactly as they are, and so does every other QVERIFY around it.

I'll break right after the first argument to AgreesToSixDigits instead. Then the whole expected expression fits on one continuation line aligned with the argument, which matches how a formatter would probably lay out a call that is too long. I won't introduce a named local for the expected angle, since the neighbouring checks all inline their expectations. Nothing else needs to change, and no new test is needed because the assertion's meaning is unchanged.